Every stat result the filesystem produces calls getuid() and getgid() again, even though the mounting user never changes while the mount is up. A large directory listing fills thousands of entries, so this turns into thousands of pointless system calls. Ownership should be looked up once and reused, and the uid/gid reported for every entry and for the placeholder directory should stay exactly as they are today.

Right now FillCommon sets st_uid and st_gid by calling getuid() and getgid() each time it builds a stat for an entry. The synthetic directory path in Requests::getattr does the same: for that case it zeroes the struct and reports S_IFDIR with mode 0111. FillCommon probably runs once per entry during a listing, so each entry costs two syscalls for a value that never changes during the process. My fix is a pair of small accessors, each holding a function-local static that is initialised from getuid() or getgid() on first use. Both places that currently call those functions will use the accessors. Function-local statics are initialised thread-safely, which matters if requests are served from several threads. I prefer this to a global set at startup, because it needs no init ordering and no extra plumbing through the request handler.

One edge case is a process that changes its credentials after the first stat. It would then report the old ids. I think that's acceptable, because the mounting user owns every entry by design, but the rest of the project may still deserve a look for any setuid or seteuid call. A test should confirm that both regular entries and the synthetic directory report the process's uid and gid. It should also confirm that repeated getattr calls return the same values.